Changing a layout constraint's constant does not move the view it affects. After a window has laid out once, calling layoutIfNeeded on a nested view keeps its stale frame. Constraint edits made after the first layout should take effect on the next layout pass, as they do in UIKit.

Today layoutSubtree calls layoutSubviews only on views whose needsLayout_ flag is set, and then it recurses. The constraint engine lives on the root view. When a constant changes on a constraint held by panel, the engine is invalidated, but dot's needsLayout_ flag is probably still clear. So dot->layoutIfNeeded walks down the tree and never reapplies the solved frames, and dot stays where it was. I could try to mark the owning views dirty from setConstant, but working out which views a constraint touches is extra bookkeeping.

What I plan instead is to move the solve-and-apply work into a new applySolvedSubviewFrames, which calls engine.solveIfNeeded. layoutSubviews will delegate to it. layoutSubtree will also call it for views that are not dirty whenever the root already has an engine_. The guard keeps trees that never used constraints from building an engine. The test should cover the nested case: lay out the whole window, change the CenterX constant by 30, call layoutIfNeeded on the child only, and expect origin.x to move by 30 to within 1e-6.